When a simulation's stored samples won't fit in memory, the error message always ends with the same fixed advice: raise store_every or dt, or shorten the run (or end it sooner). For the adaptive TR-BDF2 solver, which has no store_every or dt, that advice is wrong. It should point at the knobs that actually matter there, such as h_max, rtol/atol, or continuing with resume_from. Each caller should be able to supply the advice that fits its own solver.

Right now require_sample_memory and throw_samples_out_of_memory build a SampleMemoryError message whose tail is hard-coded. The up-front check says "raise store_every or dt, or shorten the run". The mid-run failure says "raise store_every or dt, or end the run sooner". That fits the fixed-step runs that use these helpers, but I want the adaptive TR-BDF2 run to refuse up front when memory can't hold at least one sample per h_max. I also want it to turn a bad_alloc in record() into the same error. For that run, the fixed remedy names options it doesn't have.

I'll add a trailing const char* remedy to both functions and splice it into the message after the byte counts, in place of the fixed text. The header will default each remedy to exactly the current sentence, so existing callers keep their messages word for word. The alternative, a second message template picked by solver kind, would couple this shared helper to every solver. A plain string keeps it generic. The stored count in the out-of-memory path stays the minimum of the three vectors' sizes.

Tests should check two things. The default messages are unchanged. A TR-BDF2 run with a tiny h_max over a long span fails with SampleMemoryError naming h_max and resume_from, not store_every.